The Corvane settings pages, including the shared grid page base, still sit in the global namespace. Their member variables also do not follow the project's naming convention, which uses a type prefix for plain values (m_b for flags, m_str for strings, m_arr for row collections) and a capital letter for control objects. Other Corvane files are moving to a product namespace and to these names. The grid page base should follow, so derived pages can use one consistent set of member names. Its behaviour must stay exactly the same: sizing, setup, redraw and row filling.

Right now CGridPageBase is defined at global scope. The only namespace handling is the `using namespace ZELL::Grid` at the top. The base keeps its grid control in `m_grid` and a flag in `m_gridSetUp`. `SetUpGrid` sets that flag, and `FitGridToPage` checks it so that `StretchLastColumn` runs only once the grid is configured and has columns. Six methods go through `m_grid`: the fitting, setup, redraw, row initialisation, image and fill helpers. So the rename touches six function bodies in the file, even though no logic changes.

The reason for the work is consistency, not a bug. The pages that derive from this base, such as CCommonPage and CNetworkParamPage, are moving into the Corvane namespace and adopting prefixed member names like `m_strPageKey`, `m_arrRows`, `m_bEditInProgress` and `m_dwSelectedPort`. They reach the base's grid directly in `DoDataExchange`, `ShowRows`, `Rebuild` and elsewhere, so the base has to rename its members at the same time. Otherwise those pages will not compile. Following the convention, the control becomes `m_Grid` and the flag becomes `m_bGridSetUp`.

I'll open the namespace after the using directive and close it at the very end of the file, so the message map and every member definition sit inside it. I could leave the base global and only rename its members, since code inside the namespace can still find a global class. That would leave the hierarchy split across two scopes, though, and the point of the sweep is that Corvane types live together. I could also add a using-declaration to bring the global class in, but that only hides the problem. A plain rename of each use is more direct, and it lets the compiler catch any spot I miss.

The catch is that member definitions inside the namespace only compile if the class declaration in the header is in the same namespace. The header has to be wrapped the same way, and the member declarations renamed there. Any forward declaration of CGridPageBase elsewhere probably needs to move into the namespace as well. The message map names CCouplerSettingsPageBase as the base class. Whether that class is already in the namespace or still global, it should resolve from inside, but that still needs a look. The same goes for the constants this file uses without qualification, such as `kSelectedBack`, `kSelectedText`, `kImageNormal`, `kValueFormat` and `kErrorTextColour`, along with CPelorusErrorHandler. If any of them moved into a different namespace, lookup here would break.

Beyond the pages already converted, every other subclass that touches `m_grid` or `m_gridSetUp` needs the same rename, including `DDX_Control` calls that bind the control by member name. A missed one shows up as a compile error rather than a silent change, which is why a straight rename is the right approach. I should also check that no subclass already declares its own `m_Grid`, which would shadow the base member.

The main check is that everything builds. Beyond that, a test should confirm behaviour is unchanged. `FitGridToPage` should return early when the grid has no window. It should keep the grid's height when some other control starts at or below the grid's bottom edge, and otherwise fill to the page edge minus the left margin. It should stretch the last column only after `SetUpGrid` has run and the column count is above zero. `FillGrid` should still use the error text colour and the face-coloured name cell for the same states as before.